Drawing is slow because every drawing primitive looks up its target window in the window table again, and it is nearly always the same window each time. Repeated lookups of the same handle should be cheap. A window that is being destroyed must still count as absent, and the result must stay correct while windows are created and destroyed.

Today `rec` does a `find` on `st().windows` on every call. It returns nullptr when the handle is missing or when the record's `destroying` flag is set. Drawing calls it once per primitive with the same handle, so the cost is a map lookup each time. I'll keep a one-entry cache of the last handle and its `WinRec*` in file-local state. A hit skips the map, and a miss does the lookup and fills the cache. The `destroying` check has to run on every return, cached or not, because that flag can change while the record stays in the table. So the cache holds the raw record and the flag is tested afterward. A miss on an unknown handle returns early and does not touch the cache.

The risk is a dangling pointer. `os_destroy_window` erases records, so I clear the cache before each erase. I also clear it in `os_create_window` before inserting, to be safe around reused handles and map changes. Any other place that erases from `windows` probably needs the same clearing, and I still need to check for one. Tests should pin down three things: a destroyed handle returns nullptr, a window marked destroying returns nullptr even on a cache hit, and a recreated handle resolves to the new record.